When a table is named with its schema, as in "sales.orders", the ODBC backend's catalog lookup fails to find its columns. Declared string lengths and identity or serial flags are then missing for those tables. Qualified names should resolve against the named schema. Bare names should keep resolving where an unqualified statement would find them, so that field metadata is correct either way.

Right now refineFromCatalog passes the whole table string to information_schema.columns as table_name=LOWER(?) and pins table_schema to current_schema(). A name like "sales.orders" never matches a table_name, so the catalog comes back empty and the fields stay unrefined. They get no character_maximum_length and no identity or nextval detection. Even a correct table_name would be looked up in the wrong schema. I'll split on the last dot with rfind, which gives a schema part and a bare name part. I'll send both as parameters, and in SQL pick the schema with COALESCE(LOWER(NULLIF(?,'')), current_schema()). An empty schema then falls back to the old behaviour without needing two query strings.

Splitting at the last dot means a three-part "db.schema.table" would send "db.schema" as the schema. That is probably not supported anyway. Quoted identifiers holding dots or mixed case also still get lowercased, the same as today. The loop variable called name now clashes with the new local, so I'm renaming it to column. A test should cover a qualified table in a non-default schema getting its varchar length and serial flag, and a bare name still resolving through current_schema().